Per-frame effect code builds many rotations, and most of their angles are exactly zero. Every one of those still goes through SLEEF's full sine and cosine evaluation. For a zero angle, sine and cosine should come back straight away, with the same results as before, signed zero included.

SinF and CosF currently pass every argument straight to Sleef_cinz_sinf1_u10purec and Sleef_cinz_cosf1_u10purec. The comment I am adding says most rotations the effects build each frame have zero angles, so those calls run SLEEF's general path to compute values that are already known. I plan to test `radians == 0.0f` in each wrapper. For sine I return the argument itself, not a literal zero, because the comparison is also true for -0.0f. Returning `radians` keeps the sign bit, so sin(-0) stays -0. That matches IEEE and is probably what SLEEF returns, though I need to check. Cosine of either zero is 1.0f. NaN compares unequal to zero, so it still takes the SLEEF path.

I am leaving TanF, AsinF and AcosF alone for now. A test should check that SinF(0.0f) and SinF(-0.0f) are bit-identical to SLEEF's output and keep their signs. It should check that CosF(±0) returns exactly 1.0f, and that small nonzero values and NaN still match SLEEF.